When a user presses Cancel while the files are still being staged, before the link to the register is open, the session still goes on to open the link. An open can wait a long time for a register that is not connected, so the cancel should end the session without opening the link at all.

The test for an early cancel already expects WorkerMain to return kResultCancelled, but it only checks that the library ran no jobs. That lets the open go ahead, and the cancel is probably only honoured once the open returns. With no register attached, that means a long wait after the user has already cancelled. I want the session to check for a pending cancel once staging is done and stop before it calls open, still returning kResultCancelled.

To pin this down, the test should check the full list of calls the fake library records, not just its job list. The list should be exactly "Initialize" and "Cancel 1", which rules out any open. The cancel still needs to reach the library, so that call stays in the expected list. The earlier part of the test, which covers a cancel before the link is open, keeps its own checks: no log lines and the staged temp entries DEPT0 and PLU0. I should still check how the session code handles a cancel that arrives during the open itself, so that this change does not affect that case.